In the equation page's filtered number fields, keys that type no digit do not always do their normal job. On X11 the window system attaches text to some keys: a tab character for Tab and Shift+Tab, DEL (0x7f) for Delete. The field's character filter apparently treats that text as a forbidden character, so focus does not move and Delete does not erase. Tab, Shift+Tab and Delete should behave as in any line edit, whether or not the key event carries text. No message box should appear. The trig page's fields need the same behaviour.

The equation page's fields a, b and c (Edit1 to Edit3) run every key press through a digit filter. The existing keyFilter test types strings and checks the resulting text, and that no message box was recorded in m_boxes. None of that covers editing keys. My guess is that the filter judges a key by the text in the event. On X11, Tab carries "\t" and Delete carries "\x7f". Neither is a digit, so the event is probably swallowed or rejected. Under the test platform the same keys often carry no text at all, which would explain why nothing has caught this yet.

The code offers an obvious shortcut: keep a list of allowed key codes such as Key_Tab and Key_Delete. I would rather have the filter let through any event whose text is empty or made only of control characters, and judge only printable text. That covers Backtab, Home, End and the rest without listing them one by one. The exact filter code still needs a look before I decide where that check goes.

The test has to reproduce what X11 actually sends. QTest::keyClick may leave the text empty, so the data rows carry an explicit keyText column, and the key goes out through QTest::sendKeyEvent. I cover both forms: Delete with "\x7f" and Delete with no text, Shift+Tab with "\t" and Shift+Tab with no text. Each row types "123", puts the cursor at 1 and checks three things afterwards. The text must read "13" after Delete and stay "123" after Tab. Focus must land on the expected widget through focusName(). No box may be recorded.

The focus rows also pin down the tab order. Tab from Edit1 goes to Edit2, and Tab from Edit3 goes to Button1. Shift+Tab goes from Edit2 back to Edit1, and from Edit1 back to ComboBox1. The trig page gets the same data-driven test. There, tabbing has to skip the disabled field of the mode that is not selected, so the focus checks cover that as well.